With privacy turned on, records saved in the cache file can still leave the process. A location reply that triggers a resend, the cache thread reaching its fill mark, or a resend already running can all send cached records even after the user has refused reporting. With privacy on, cached records should stay in the file and go nowhere. When a later choice allows reporting again, they should be resent. The user's privacy choice has to hold for everything sent, not only for new reports. A refusal should also not be logged as an error.

Today `resendCache` first checks whether the host location is known. Then it reads the cache file record by record and passes each pending record (first byte not '0') to `requeueCachedRecord`. At no point does it ask about privacy. The other callers don't either: `processLocationRequest` calls it when `resendAfterLocation` was set, and `kvaCacheThread` orders a resend through `orderCacheResend` once `sizeEstimate` reaches `fillMark`. The reporting entry points check privacy through `checkReport`, but these cache paths go around that check. So a record written while privacy was off can still be sent after the user turns it on.

I want one small check that uses the new `ctx->privacy->recordsMayLeave()` and applies it on every path. When the check refuses, it does not simply drop the request. It sets `resendAfterLocation`, so the resend stays owed. The reasoning is that a choice that allows reporting again probably asks for the location, and that reply already resends; I still need to confirm this in the privacy code. Checking only in `KVASendCache` would miss the location-reply path and the fill-mark path. Putting the check inside `requeueCachedRecord` would keep the loop reading the whole file for nothing. So I check at the start of `resendCache`, again before each pending record (privacy may turn on partway through a pass), and in the cache thread before ordering a fill-mark resend. The cache thread then just `continue`s.

Edge cases: a pass cut short leaves the records already requeued gone and the rest in the file. I need to make sure that return path doesn't truncate or rewrite the file. Every refusal sets the flag again, which is harmless because it is a plain store. I also need to check that the fill-mark `continue` doesn't spin while privacy stays on and the cache is above the mark. `KEST_E_PRIVACY` coming back from a cache-thread send, or from the resend in `processLocationRequest`, should log at info level, not error.

Tests should pin down the following. With privacy on, `resendCache` returns `KEST_E_PRIVACY`, leaves the file unchanged and leaves `resendAfterLocation` set. Reaching the fill mark orders no resend. Turning privacy on during a pass stops it before the next record. Allowing reporting afterwards leads to the cached records being sent once a location reply arrives.